Report queries always read every result column from the stored rows, even when they only need one or two, such as the serial number and the store time. Decoding unused columns slows the reports down. Queries should be able to read just the columns they use, and queries that need every column should keep working as they do now.

Today `RowsSelect()` on the `ReportDatabase` interface always yields PASSED, STATION, ORD and every result column. The SQLite implementation builds its per-file SELECTs once, at attach time, from `kResultColumns`. The other engine loops over `kColumnNames`. So a yield count that only looks at SN and DTIME still makes the engine decode every column of every row. I'll give `RowsSelect` a list of column names and have an empty list mean "every column". That way a caller such as the item-fail count, which uses many columns, can keep the whole set. I'll make the parameter required and not defaulted, so every call site has to decide which columns it needs. Because the SQLite side can no longer build its selects up front, it has to keep the schema and passed flag for each file and compose the select on demand.

Other things that have to change: the empty relation, used when neither file exists, must give NULL columns for just the named set. `TimedRowsSql` should pass a column list through, since DTIME is always read there. The signal and count callers should name their columns. Tests should check that a named subset returns only those columns plus PASSED, STATION and ORD. They should also check that an empty list still returns everything, that the no-files case matches the named shape, and that report figures don't change.